At the end of a run, messages go to standard error without the source text they refer to, and there is no listing of the main source file. Each message should appear under its source line with a caret that marks the column. A list file should carry a paged listing with the messages in it.

Today the message header declares a plain printer and msg_print_messages. The printing code lays out one message with the line format and names the file only as "stream N", because there was no stream table. Now the stream table exists, so the printer can re-read source lines through it. I plan to keep the two printers as they are and change how msg_print_messages behaves. It will print each stored line numbered and show one caret line per message that points at its column. When no stream can be opened it falls back to msg_print_plain. I am not adding a separate printer for this. I also need msg_list_file for the paged listing, and msg_set_format so the two page-header lines (format kinds 9 and 10) can be replaced. The caller frees the copy it gets back.

Paging is trickier than it looks. Header lines can hold embedded line feeds, and those count toward the page length. The first page gets no form feed, and a file heading repeats only when the stream or the output file changes. Tabs in the source line have to carry over into the caret line, or the caret lands in the wrong column. Main still needs the call to msg_list_file wired in. Tests should cover caret placement for several messages on one line, the order of output by line, and the fallback when a source file cannot be read.